The unit tests cover how report text is filled, but nothing checks what the report browser does with that text. A city name or other value stored in the database can hold markup, and we need to know that the generated page in the browser shows such a value as plain text: no image loads and no handler of the record runs. A page should also not be able to read local files. The template's own script must keep running. Without an end-to-end check in the real browser window, a change to filling or to the browser's settings could undo this unnoticed.

The report generator fills a template by swapping each #Keyword# for a field of the record. Its own tests now check that a value reaches the text escaped. A value with markup in it comes out as entities, and NULL fields come out as &nbsp. That only pins down the string, though. What the user sees is that string loaded into the frmRptBrowser view, and how it behaves there also depends on the browser's settings: whether scripts run, and whether a page loaded from the report folder may fetch file URLs. Those settings probably live in the browser window's setup and need a look. I want a test that generates a real report through gui::runCommand("GenerateReport", ...) and then asks the live page what it did.

I could just turn JavaScript off in the view, but the shipped templates may rely on their own script, so I'll keep that option out. The test's template therefore carries a small script of its own. It sets document.title to "script ran" and tries a synchronous XMLHttpRequest for a local file. If the title changes, the template script ran. If the record's markup had become an element, its onerror would set the title to "pwned". The result of the file read goes into a data-file attribute on the body, as "read", "empty" or "refused". I accept anything but "read", because a missing or empty file on the test machine is not a failure.

For the setup, I change CityName of ZIP 89101 in the working database to an img tag with an onerror handler. I remember the old value and put it back with qScopeGuard, so later tests see the usual data even if a check fails. I write the template as attack.htm under the app folder's templates directory and remove it at the end. To read values out of the page I need a small helper. It calls runJavaScript, spins QTest::qWait until the callback fires or a QDeadlineTimer of 10 seconds runs out, and returns an invalid QVariant when nothing comes back. That way a hung page fails the comparison instead of blocking the test.

I check several things. The title must reach "script ran" within 30 seconds, since loading a web engine page is slow on a cold start. document.images.length must be 0. The paragraph's textContent must equal the raw attack string exactly, which proves the value arrived as text and not as a parsed element. data-file must not be "read". Then I wait a further 300 ms and check the title again, because an image error handler fires asynchronously and could overwrite the title after the first check passes.

Beyond the test itself, the slot needs declaring, and QDeadlineTimer and QScopeGuard need including. The browser's settings on file access may have to change if the read check fails. The generator's escaping is already covered by its own tests, so this test stays focused on what the window does with a filled page.